Several lines in this test file run past the project's column limit and do not match how the formatter would lay them out: a one-line for loop around an EXPECT_TRUE, the "LaterDenserWindowWins" case in the ModusGruppe parameter list, and the entropy assertion in GapClassesCountInKButNotInEntropy. Running the formatter over the tree therefore rewrites this file and mixes pure layout noise into unrelated reviews. The file should read exactly as the formatter would leave it, with no change to what any test checks.

Today the tests compile and say what they should. Three statements are simply too wide. The loop in FindsTheDensestPositiveWindow puts its EXPECT_TRUE on the same line as the for header. The last ModusCase in the INSTANTIATE_TEST_SUITE_P list is laid out on one line like its siblings, but with "LaterDenserWindowWins" and the quotient {9, 8.0 / 9, 0.5} it is longer than the others and overflows. The Near call comparing Statistik.entropie against std::log(2.0) / std::log(3.0) overflows the same way. The cause is layout only, which is probably also why the tolerance header and other sources are being reformatted alongside this one.

I could shorten the lines by hand, for example by hoisting the expected entropy into a local or renaming the case. That would change test text for a cosmetic reason and still not match what the formatter produces. Taking the formatter's output keeps every argument, tolerance (test::kRelTight, the 1e-300 absolute floor) and case name as it is. The loop body moves onto its own line without braces. The ModusCase braces open and their contents wrap to the next line. The EXPECT_TRUE wraps after its opening parenthesis.

No edge cases matter here because no expression changes. The values stay the same, and so do the parameter name lambda and the expected indices 0, 0, 1 and 4. The check is that the suite builds, that the generated test names such as LaterDenserWindowWins come out the same, and that running the formatter again leaves the file unchanged. No new test is needed, since nothing the tests pin down changes.